On large files, reads such as a register's running balances, an account's open (unreconciled) rows and their total can end up scanning the transactions table row by row or sorting into a temporary structure. Two indexes share their leading columns, so SQLite may pick the wrong one. Each of these queries should be served by its intended index, with no temporary sort, and the suite should fail if a later schema or query change makes the planner fall back.

The test class exercises the schema through a TestDatabase fixture: fresh creation, upgrades, rollback and open failures. Nothing there checks how SQLite plans the hot read paths. The schema has two partial-looking indexes over transactions, idx_transactions_live_account_order and idx_transactions_live_unreconciled, which probably both lead with account_id and order by date and created_at. Because of that overlap the planner could quietly choose the other one, or neither. A migration or a reworded query could also push it into a full scan or a TEMP B-TREE sort, and no behavioural test would notice.

I'm adding a data-driven test, indexesChosen, that runs EXPLAIN QUERY PLAN on each representative statement. It binds a dummy account id and concatenates the detail column (index 3) of every plan row. The test asserts that the expected index phrase appears and that "TEMP B-TREE" does not. Checking the plan text is brittle across SQLite versions, but matching a substring like "COVERING INDEX name" or "INDEX name" is what actually pins the choice. A timing test on a big fixture would be slow and noisy. For the register balances and the open total the index should be covering. For the open-rows list it needs payee, so a plain index lookup is expected. That string is still contained in "COVERING INDEX …", so the check stays loose enough in that direction.

The SQL in the test data has to match what the application issues; if those queries change, these rows must follow. Both slots need declaring in the private Q_SLOTS block. I'll place the definitions before the moc include. Their position relative to QTEST_GUILESS_MAIN doesn't matter for compilation.